Object ids can be rebuilt from any 64-bit value a host or resbuf list hands in, and nothing checks that the value names a real entry, so a stray number becomes an id that later code trusts. Callers also have no simple way to ask an id whether its entry still exists or whether its object is erased.

Today `KcDbObjectId` is a thin wrapper over `m_id`, the address of an entry in a `KyIdList` store. It offers `isNull`, `setNull` and `asOldId`. The inline `setFromOldId` copies any value it gets. Anything that later reads `KyIdList::Entry(*this)` on such an id reads through an address nobody checked. I want the check at the boundary where outside values come in, not at every use. So `setFromOldId` moves out of line and keeps the value only when `KyIdList::IsRegisteredEntry` accepts it; otherwise it yields the null id. Moving it into the source file also keeps `KyIdList.h` out of this public header.

Next to that I add `isValid`, which is true for a non-null id whose entry still has a `backLink`, and an erased-status query that defers to `KyIdList::IsNullOrErased`. That query's spelling is odd, but it is the name callers will use. I also add `getPointer` as a second accessor for the raw value. The header comment now says an id stays testable after its object is removed and is never cut to 32 bits. Comparison operators and the signed ordering stay as they are.

Tests should check several things. Passing 0 or an arbitrary unregistered value to `setFromOldId` gives a null id. A registered entry's value round-trips through `asOldId`. `isValid` turns false once the entry is removed from its store. The erased query returns true for null and for erased ids.